The client treats whatever frame arrives next on a connection as the answer to the request just sent. That is wrong in several cases: the host sends a duplicate, a frame's length prefix leaves bytes behind, the host simply echoes the request back, or the frame is the answer to a different command. In each case a later call can receive an answer that is not its own and report it as success.

An answer should be accepted only when its code matches the request that was sent. A frame that does not match must be told apart from a malformed one, so that the connection carrying it is dropped rather than reused.

Today the framing code (`ParseFrame`, `ReadFrameLength`) checks the head, the tail and the length prefix, then returns the body. It never looks at which request the body answers. The protocol pairs them by code: an answer carries the command's first byte unchanged and the second byte plus one. Nothing enforces that pairing. So a stray frame left in the socket is a well-formed frame to the parser and gets handed to the next caller.

I want a parse entry point that also knows the request. The message context can carry `request` and `requestLen`, and the check can compare the first two body bytes against them. I'd rather not widen `ParseFrame` itself. Its generic head/length/tail cases are already pinned down, and a separate entry point keeps that contract intact. The new function needs its own result, distinct from -1 for a bad frame, so the client can tell "malformed" from "well-formed but not mine". The client-side tests expect both outcomes to discard the connection, while the leftover cases still let the next request get its own answer on a fresh connection.

The edge cases matter most in the code arithmetic. The second byte wraps: a request whose second byte is 0xFF is answered with 0x00, and the first byte must not be carried into. So `01 FF` pairs with `01 00`, and `02 00` is foreign. An echoed request, whose code is equal rather than one above, is foreign. So is an answer to another command. A device-error answer still belongs to its request as long as the code matches; the status after the code is not this function's concern. A body of one byte cannot hold a code. I'll report it as foreign, not as a bad frame, since the frame itself parsed fine.

The test should build the request and the answer with the same head and tail, and set `ctx.request` and `ctx.requestLen` from the formatted request. It should size the output buffer exactly to the answer body, and assert either the body length together with the copied body, or the foreign result. The client layer still needs a look to make sure it calls this function with the request in the context. It also has to discard the connection on a foreign answer and on leftover bytes, which the client tests exercise separately.